Undoing or redoing a start or finish point edit in the map editor rebuilds the whole level from saved map text. This is heavy, and it can disturb everything else in the scene. Point edits should undo and redo by restoring just the start or finish points, in their original order, the way light edits already do.

Today createPoints and deletePoints go through snapshotChange. That means each one stores the full map text before and after the edit, and undo or redo replaces the scene from that text. Lights already avoid this: they record only the state they touch. Points can work the same way, because the only thing that changes is the ordered list of start or finish boxes. So I'll declare a private pointNames(start) to capture the box names and a pointsChange(start, add) helper that both entry points share. I'll also add a public applyPoints(boxes, start) that a points command can call to put a saved list back.

Boxes are kept by name, not by pointer, because pointers may not survive a rebuild. applyPoints looks each name up and skips any it cannot find. If the list is the same before and after, no step is pushed. That way a no-op selection still returns false, which matches how snapshotChange behaves. On the scene side, setPoints has to remove the markers of boxes that are leaving the list, then add every given box in order. The CSnapshotCommand comment also needs updating so it no longer mentions points. A test should check that after create then undo, and delete then undo, the point order and markers match the original exactly, and that a selection that changes nothing adds no undo step.